A shaded push button (the brushed-metal style) gives no visible sign of being pressed: its caption stays exactly where it was when the button is held down. A classic push button nudges its caption one pixel right and one pixel down while pressed, and users rely on that cue to confirm the click took. I want the shaded button to shift its caption the same way while it is down and to return it when released. The existing palette test should also pin this down so it cannot quietly regress.

The palette test builds a brushed-metal CxShadeButton with setShade and disables it straight away, then checks that disabled text reads at 3:1 on the greyed face. Nothing ever looks at the enabled button in its pressed state, so the missing one-pixel offset has gone unnoticed. The fix itself belongs in the button's paint path. It should offset the caption rect by (1, 1) when the button is down. I'd rather offset the text rect than move the painter origin, because a painter-wide shift would drag the border and shading along with it.

For the test I want something that measures the caption's position directly and does not compare whole images. My plan is to grab the button and collect the bounding rectangle of every pixel that matches the palette's ButtonText colour exactly. I'll skip a 4-pixel margin on each side so the border cannot add stray matches. If the caption is antialiased, its core pixels should still be the exact colour, and the box they form should move rigidly when the text moves. First the test asserts that the released rectangle is not empty; otherwise an empty result would make the comparison pass vacuously. Then it calls setDown(true), expects the same rectangle translated by (1, 1), and calls setDown(false).

The disabled checks still need the button disabled, so setEnabled(false) moves to after the pressed-state checks. The button is then released and disabled just as before. I'll update the test's comment so it describes both expectations.